The editor model tests carry their own lock probe and their own recording dialogue, which notes whether the game's lock is free each time a message appears. That pulls POSIX headers and system calls into a test file about the editor's model. Other test files probably need the same check when they test that a refused save lets go of the game before it speaks. The probe should live once, beside the other shared test helpers, so each suite can reuse it.

Right now this file defines a free function, VerrouLibre, which opens the game's path with ".verrou" appended, read-only with close-on-exec. If the open fails it reports free only when errno is ENOENT. Otherwise it tries a non-blocking exclusive flock and then closes the descriptor. It also defines DialoguesVerrou, a subclass of test::DialoguesEnregistres. Its Message override pushes the probe's answer into a vector before passing the text on. Only UneSauvegardeRefuseeLacheLaPartieAvantDeLeDire uses it, across the three causes TourVerrouille, ChangeAilleurs and Illisible. Because of this the file has to include fcntl.h, sys/file.h, unistd.h and cerrno.

I'll move both pieces into the shared test namespace next to DialoguesEnregistres and keep them as they are. That means the same ENOENT rule, the same non-blocking flock, and the nomFichier and libre members. The test then declares test::DialoguesVerrou, and the four system headers can go from here. They now belong in the helper's header or source, which still needs a look to see which one suits it. The helper needs CheminPartie, so whatever file hosts it must be able to reach that function. I need to check that before I build.

The test's expectations should stay as they are: at every message the lock is free, the message says the edits stay in the editor, and the file on disk is unchanged. No new test is needed. I only need to confirm that the shared version gives the same answers for all three causes and that nothing else in the file still refers to the local names.